Several source files in the mail client no longer match the project's formatting style. Some includes sit out of alphabetical order or in the wrong group: standard headers appear among Qt ones, and a project header sits right after the file's own header. Short functions and lambdas are split over lines where they would fit on one, while long declarations run past the column limit. Switch cases are not indented, and the colour table's columns are out of line. I want these files brought back in line with the formatter's output so that real changes are not buried in noise. Behaviour must not change.

These files have drifted away from what the formatter produces. In the new-message pad's source, `<QStyle>`, `<QTextCharFormat>` and `<cctype>` sit near the top of the include block, out of order. The named-colour table `kColors` uses uneven spacing between its three columns. `SplitNames` and the `clearAttach` lambda span three lines although each fits on one. In `BeforeSave`, the declaration of `chosen` and `type` runs past the line limit. Other files show the same issues: unindented switch cases, includes out of order, and a constructor initializer list packed several to a line.

The fix is to apply the project's format config to each file, not to hand-tune individual spots. That keeps the result reproducible, and the next formatter run will be a no-op. Hand-editing only what looks odd would probably leave other drift in place, and the next formatting pass would touch these files again.

For the includes, I move `<QStyle>`, `<QTextCharFormat>` and `<cctype>` to their sorted places within the same angle-bracket group. That puts `<cctype>` just before `<ctime>`, after the Qt headers. Ordering cannot matter here because each header is self-contained. In another file, the `BodyFinder` include joins the sorted block of compose headers rather than sitting next to the own header. I need to confirm that moving it does not break anything that relied on it coming early. It probably does not, since it is a project header with its own includes.

The colour table is the spot where a mistake could slip in unnoticed. I realign the columns only, and keep every name and RGB triple exactly as it is. The comment says the entries are sorted, and lookups probably rely on that order, so the entries must stay in the same sequence.

For the function bodies, joining `SplitNames` and the `Attachments()->Clear()` lambda onto single lines changes nothing semantically. Breaking the `BeforeSave` declaration keeps both variables in one `const std::string` declaration, with `type` aligned under `chosen`. In the other files, switch cases get one more indent level. Colour names, tooltip strings and string literals stay exactly as they are.

There is no behaviour to test. The check is that the project builds cleanly and that the existing tests still pass. Running the formatter in check mode over these files should report nothing.